The free-column substitution pass in presolve never touches integer columns, so integer singletons that could go stay in the model. One example is an integer slack in an equation whose other columns are all integers with integral coefficients and whose right-hand side is integral. Such columns should be removed too, either by substitution or by moving their range onto the row, but only where the equation alone returns an integral value on postsolve. The implied-free test is also slow: it recomputes a row's activity for every column it checks. It should reuse activities within the pass.

Right now `substitute_free_columns` skips any column where `w.is_int(j)` holds. That skip also covers the two singleton reductions. One is replacing an implied-free column through its pivot row. The other, for MIP only, is `keep_range_of_slack`, which turns an equation with a singleton slack s in [l, u] into the ranged row b - u <= a x <= b - l and drops s. For a continuous column both are exact. For an integer column the value recovered in postsolve has to come out integral, and nothing checks that today, so the blanket exclusion is the conservative choice.

There is a case where integrality is automatic. The column is a singleton with coefficient +1 or -1 in an equation with an integral side, and every other column of that row is an integer with an integral coefficient. Then x_j = ±(b - Σ a_k x_k) is an integer whatever the rest takes. I will write a small predicate for exactly this: size 1, |value| equal to 1, `row_lower == row_upper`, the side equal to its rounding, and every other entry integer with an integral coefficient. Integer columns that fail it keep being skipped. Loosening the check, for example to coefficients that divide all the others, is possible, but it needs more care than this case.

The free-slack drop only fires on non-equations. Because the predicate demands an equation, an integer column never reaches `drop_free_slack`. It can only be substituted or have its range moved to the row, and both keep the equation's integrality argument. That is the guarantee I want, and I will note it in the header comment.

The second problem is cost. `implied_free` calls `w.implied_by_row` for every entry of the column. That probably recomputes the row's min and max activity from scratch each time, so a long row shared by many candidate columns is scanned again and again. I will build one `RowActivities` for the whole pass. In `implied_free` I take `acts.of(row)`, remove column j's own contribution with `RowActivities::without` using j's bounds, and hand the rest to `w.implied_by_activity`. `without` and `contribution` are becoming inline statics in the header because probing now calls them heavily. `implied_free` only reads them, so it needs no other changes.

Cached activities are only correct if I invalidate them before every edit. All three reductions, `drop_free_slack`, `keep_range_of_slack` and `substitute`, change only rows of column j. So `acts.invalidate_column(j)` before each one is enough, and the rows get recomputed the next time they are asked for. `keep_range_of_slack` can refuse and return false. I will invalidate before calling it anyway, since costing a recomputation is cheaper than trusting a row that may have been partly edited. The paths that bail out on fill limits change nothing, so they need no invalidation. Elsewhere I should check that nothing else edits these rows mid-pass, and that `implied_by_activity` treats infinite counts the way `implied_by_row` did.

For tests I want a MIP where the integral case fires. For instance, an integer slack with coefficient 1 in an integer equation with an integral side should be replaced by a ranged row, and postsolve should give it back as an integer. Near-miss cases should stay untouched: coefficient 2 on the singleton, a continuous or fractionally weighted neighbour, a fractional right-hand side, and a ranged row. The existing continuous substitution tests should keep passing unchanged, since the cached activities have to give the same implied bounds as the old per-row computation.